The same small ASCII tests (is this byte blank, a control character, a digit, a letter, lower-case it) are written out again and again across the library, under clashing names. "IsBlank", for one, means "space or tab" in one place and "any byte up to space, or DEL" in another. The string class also depends on the language module only to step through multi-byte characters. I want one shared, clearly named set of these tests used everywhere, with no change in behaviour, so the meanings can't drift apart and the string code no longer needs the language module.

Today the string file defines its own IsBlank (c <= 0x20 or c == 0x7F) and IsControl (c < 0x20 or c == 0x7F), and casts to unsigned char at every call. TrimFront, EqualsLiteral and TakeFirstWord all depend on them. The language file has its own IsControl. The holiday script parser has an IsBlank that means only space or tab, plus its own IsDigit, IsLetter and Lower. The formatter has IsUpper, IsLower and an IsControl that takes an unsigned code. The font and path code write the range checks inline. This is the cause: one idea, many spellings, and the same name with two meanings. NextChar and CharStep live in the language file, so the string file includes language.h only to get them.

I'll add one ASCII helper header and give each meaning its own name. IsBlankOrControl covers bytes up to 0x20 plus 0x7F. IsSpaceOrTab is the parser's narrower test. Then come IsAsciiControl, IsAsciiDigit, IsAsciiLetter, IsAsciiUpper, IsAsciiLower and AsciiLower. I could have just moved the string file's IsBlank into a header, but that keeps the collision with the parser's IsBlank, so I'm using distinct names instead. The helpers do the unsigned conversion inside, so the call sites lose their casts. A byte at 0x80 or above must never count as blank or control, even where char is signed. The formatter passes CharStep::code rather than a char, so IsAsciiControl has to give the same answer for that value. NextChar moves into its own char_step.h with CharStep, and the string file includes that in place of language.h. Other users of NextChar, like the holiday script parser, still include language.h. I need to check they still see NextChar, probably through an include in language.h or a direct one.

Each call site must keep its behaviour. In EqualsLiteral the loop ends at NUL only because NUL counts as a control character, so IsAsciiControl has to include 0. TrimFront first drops leading bytes up to 0x20 and DEL, then removes every control byte. That means spaces inside the text stay and tabs go. In TakeFirstWord, a closing quote only counts when the next byte is blank-or-control or the text ends there. The path splitter also skips '"', which stays a separate check.

Tests should pin down these points. Bytes 0x80 to 0xFF are neither blank nor control. DEL is both blank-or-control and control. Space is blank-or-control but not control. Tab is control, yet IsSpaceOrTab accepts it. EqualsLiteral stops at NUL and at other control bytes. TrimFront keeps inner spaces but removes inner tabs. TakeFirstWord handles quoted words with escaped quotes and multi-byte characters as before. Holiday-script keywords still match case-insensitively.